The junk screenshot run currently ends on the scan summary. The junk module now goes further: a results screen where items can be ticked, a cleaning screen, and a finished screen. None of these get captured, so the documentation and visual checks miss most of the flow. The run should capture the results with one item unticked, so the partial tick state shows. It should also capture the cleaning screen mid-way and the finished screen once cleaning ends.

Right now runJunkScreenshots waits for the scanning page, saves "51-junk-scanning", waits for Page::summary and saves "52-junk-summary", and that is the end. The summary used to be a plain tree, but JunkViewController now embeds a results controller, reachable through resultsScreen(). Its leftVC holds the kinds table and its rightVC holds the outline of the selected kind. The page enum also gains cleaning and finished. So the run should continue through those states.

For the results shot I select row 2 of the left table, which is probably the Trash going by the intent. I expand the first group on the right and untick its second child, so the boxes above it show the partial state. The group and child may be missing, so I guard both: the null check on topLevelItem(0) and childCount() > 1. Then I click cleanButton.

Catching the cleaning screen is the tricky part, because on a small fixture the clean could finish before I save. Rather than hoping a timing window is long enough, I call pauseClean on the manager right after the click. I settle events, save "54-junk-cleaning", resumeClean, and wait for Page::finished before saving "55-junk-cleaned". I still need to check that pausing takes effect after the first items, so the screen really is mid-way.

This needs includes for the results controllers, QTableWidget, QTreeWidget and CleanManager. A check should confirm the run reaches Page::finished and writes all three new images.